The five tally counters in the menu show their saved names as captions, but choosing one does nothing useful: the user has no way to see or change a counter from the desktop program. Choosing a tally entry should open a small window for that counter, showing its current state with the entry's caption as its name. Closing with "Kapat" should save the counter and rename the menu entry to match. A long name should be shortened in the menu without breaking Turkish letters. If saving fails, the user should see an error.

Today replaySavedChoices loops over a local kTallyCount. For each counter it reads one name with readString, defaulting to "Çetele-" plus the number, and sets it as the caption of command::kTallyFirst + counter - 1. The ini is read once per counter. dispatch has range branches for choosing and listening to ezan files, but none for the tally ids, so choosing a counter never reaches any tally code. I want the count and the reading of a whole counter to live in settings next to the other stored values. That means settings::kTallyCount and a readTally that works on an IniDocument. replaySavedChoices then reads the document once and takes each name from readTally. The "Çetele-N" default probably moves into readTally, which still needs a check.

In dispatch I add a range branch from kTallyFirst up to kTallyFirst + settings::kTallyCount (exclusive). It wraps the call in runGreyed, the same way other long actions are guarded, so the entry is greyed while its window is open and cannot be opened twice. openTally reads the counter fresh. It then overrides the name with the menu action's current text, because the caption is the name the user sees. It runs a modal settings::TallyDialog. After exec returns I check shutDown_ as well as Accepted, because the program may have started closing while the modal loop ran. In that case nothing should be touched. On accept I set the caption first, then save with saveTally, and a failed SaveResult goes to showError, as chooseEzanFile does.

The caption goes through utf8Prefix with kTallyNameCharacters. A plain byte cut would split multi-byte letters like Ç, so the prefix has to count characters, not bytes. The dialog needs the tooltip helpers and a way to refuse a button without a message. So controls.h moves from shell to settings, and it gains signalFailure, which greys the control, beeps, and re-enables it after kFailureSignalMs. The remind dialog's include and its attachTooltip call change to the settings namespace. The header declares openTally. The new includes for tally_dialog.h and text_encoding.h go in here.

Tests should pin down several things. readTally should give the "Çetele-N" default when the keys are missing. utf8Prefix should keep whole characters on Turkish text and leave short names as they are. saveTally should write the counter's three keys and report failure. The dispatch bounds matter too: the first and last tally ids open their counters, and the id just past kTallyFirst + kTallyCount - 1 does not.